Three statements in the driver/client test file are wrapped in a way that does not match how the project's formatter lays out long expressions. Two are a ternary and a call whose continuation lines are aligned under an opening parenthesis or operator. The third is a lambda body split across its own lines. Running the formatter over the file therefore produces churn and fails any format check. I want these spots to read the way the formatter writes them, with no change in behavior, so the file passes a formatting check cleanly.

In the ListsPage setup, `lists` is a ternary that picks the first child of `page` or nullptr. It currently breaks after the true branch and aligns the `: nullptr` under the `?`. In the ClientRun case loop, the call to `run` with the guide-step lambda has its arguments aligned under the opening parenthesis. In the DriverLists loop, the `runOnLists` call keeps the lambda opener on the first line and puts the `setVisible(!c.hideTable)` body on separate lines. Each statement is longer than the column limit, and the formatter chooses a different break for each.

The fix is purely about layout. I break after the `=` and put the whole ternary, and likewise the whole `run(...)` call, on one indented continuation line. For `runOnLists`, I break after `&status,` and put the short lambda, braces and all, on a continuation line aligned with the call's arguments. I keep the tokens exactly as they are. That means the same `static_cast`, the same nullptr fallback, the same `ClientConfig()` argument and the same `setGuidStep(CRookieGuide::kFightGuide, 99998)` call. Rewriting any of these as if statements or named lambdas would also shorten the lines, but that changes more than the formatter asks for. The next formatter run could then reshape the code again.

There is no behavioral edge case to handle, because control flow and values do not change. The existing tests keep pinning down the same behavior, so no new test is needed. Rerunning the formatter over the file should be a no-op afterwards. Other files may need the same treatment, which still needs a look.